Several headers and sources carry hand-aligned trailing comments and array initialisers that do not match what the project's formatter produces. Running the formatter therefore rewrites these lines, which adds noise to unrelated reviews and probably makes any formatting check fail. The files should match the formatter's output exactly, with no change to any value, name or behaviour.

In the CD drive header, the trailing comments on the `CdDriveError` constants and on `CdAudio::Idle` are padded out to a shared column. The formatter does not keep that padding. A comment on a line with no commented neighbour, such as `BadDeviceName`, `CannotLoadDriver`, `Unsupported`, `DeviceLocked` or `Idle`, gets two spaces before the `//`. Only consecutive commented lines are aligned together: `NotReady`, `Driver` and `OutOfRange` line up as their own small group, sized by the longest of the three. The same rule applies to the `Image` and `Cd` entries in `MachineSlot`. It also applies to the `priorities` initialiser in the settings source, where the formatter aligns the two rows column by column instead of using the hand-placed gaps.

I am applying the formatter's output directly rather than hand-tuning a different alignment, because anything else would just be rewritten on the next run. Every change here is whitespace. The constant values, the enumerator order and the comment text all stay exactly as they are, so nothing needs to change elsewhere. Other files may have the same drift and are worth a pass. No behavioural test applies. The check to pin down is that the formatter reports no differences on these files and that the build is unchanged.